The balance label shows "可用资产：… USDT" and nothing more. When exchange requests keep failing, the user cannot tell why the amount is missing or stale. The label should carry a tooltip that names the last failed request's host and reason, and the tooltip should stay empty while nothing has failed. The text should update on every balance pass, the same as the label.

Today RunBalanceLoop and BalanceThreadProc take a single BalanceLabelSink. Each pass, they hand it the label text built by BalanceLabelText, then wait kMonitorPeriodSeconds. Failures only show up as an empty amount. The transport layer (exchange_transport.h) probably already records the last failed request's host and reason, but that record never reaches the UI. I could fold the reason into the label text itself, but that would clutter the label and break callers that check the exact "可用资产：" format. Instead I'll add a second sink for the tooltip. It defaults to {}, so existing callers and tests that pass only a label keep compiling, and the loop must skip an empty sink.

A pure BalanceLabelTip function builds the tooltip from the failure string. It returns "" for an empty failure and otherwise puts the prefix "最近一次请求失败：" in front. Exposing the prefix as a constant lets tests match it. MonitorCallbacks needs a balanceTip member. ExchangeMonitors::Start has to capture it and pass it to BalanceThreadProc.

Tests should pin down:
- BalanceLabelTip returns "" for no failure and the prefixed text otherwise.
- The tip sink fires once per pass, alongside the label.
- A pass with a failing fake exchange yields a tooltip that names that host.